The logon throttle slows a single address that keeps failing, but it puts no ceiling on a user name as a whole. Someone who uses a fresh, clean address for every attempt can have a password for one account checked again and again without pause. Each user name should get a bounded number of checked attempts a minute, sixty, from addresses it has never logged on from, however many addresses take part. The real user, logging on from an address it has used successfully before, must still get in during such a flood. Other users must stay unaffected.

Today `enter` keys one entry by the folded user name and one by the address, and `decidePair` weighs the two. After the free failures, a source gets one check a second. A failing address stays bound to the user's count until it has been quiet for `kForgetAfterMs`. A clean address, though, is admitted. So a stream of attempts that never reuses an address is checked at full speed: every address is new and has no failures against it. What is missing is a rate per user name that does not depend on the address.

I add a sliding one-minute window to the user's `Entry`, a deque of the times its checks were admitted. `userMinuteFull` first drops the stamps that are a minute or more old, then reports whether `kUserChecksPerMinute` remain. `enter` tests it on every pass of its loop, before `decidePair`. A full minute refuses at once, without waiting, and the stamp is pushed only at the point where the attempt is actually admitted. Counting every check this way would lock the owner out whenever someone floods the name. So I exempt pairs of user and address that have logged on before. `leave` records such a pair only on `Outcome::kLoggedOn`, so only a correct password can add one, and filling that table takes the password itself. The table is capped at `kMaxTrusted`. When it is full and the pair is new, the pair with the oldest last logon leaves. That lookup is linear, but it runs only on successful logons at the cap. The pair key uses the folded name, so letter case does not matter, just as with the user key. I factor `userKey` out so that `enter` and `leave` build the same key.

Edge cases. Whether a pair is trusted is decided once, under the lock, before the waiting loop, which is fine for a single attempt. A trusted attempt neither is held to the count nor adds to it. The window lives on the user's entry. When that entry is forgotten or pushed out by `makeRoom`, the count probably goes with it, and that still needs a look. The existing flood test, from a single address, now also runs into the user's sixty, because that address never logged on. Its exact sixty has to loosen to a range: at most sixty, and not far below.

A new test should pin down the following. A user logs on once from its own address. Then, a minute later, five hundred attempts from fresh addresses in mixed letter case get exactly sixty checks. Another user is still checked. The user's own address is admitted, while a fresh address of the same user is refused unchecked. A minute later the count starts over.